After an undo or a redo, the button editor's Caption, Link and Target fields do not follow the restored state. The list selects the rows the step changed, but the fields keep whatever they showed before. That may be a row that was just deleted or changed, or text the user typed but never applied. A later Replace or Add can then act on stale values. After every undo or redo, whether one step or several, from the Edit menu or the history view, the fields should show the first selected row. If no row is selected, they should be empty.

Today the editor connects the document's rowsRestored signal to selectRestoredRows. That slot selects the rows in the list, sets m_selectedIndex to the first of them or -1, and enables Replace and Delete to match. It never touches m_caption, m_link or m_target, so after an undo or redo they still show the old row. Loading the fields inside that slot is not enough. rowsRestored only fires for steps that change list rows. A settings step does not change them, yet text typed into the fields should still give way to the selected row after such an undo. A jump of several steps from the history view probably emits rowsRestored more than once, and I want the fields set once, from the final selection.

So I am splitting the work. rowsRestored goes straight to ButtonListView::selectRows and only moves the selection. A new document signal, steppedThroughHistory, fires after any undo or redo, and the editor answers it by reading the list's current selection. If a row is selected, it loads that row. If none is, it sets the index to -1 and calls clearFields, because the row the fields showed may be gone. A click on the list behaves differently: with nothing selected it still leaves the fields alone. Row loading and button enabling become shared helpers that the click handler and the history handler both use.

The document needs care. historyMoved also runs when QUndoStack::push moves the index, and that is not a step through the history. An m_pushing flag set around the push keeps the signal quiet then. Clearing the history leaves count at zero, so I skip the signal in that case too. A test should undo and redo a replace, a delete, an add, a move and a settings edit made with other text typed. After each step it should check SelectedIndex and the three fields, including empty caption and link and a target of "none" when nothing is selected.